Two faults show up once a station is running. After Control > Setting Baudrate, pressing OK on the settings dialog opens the new port but only the first confirmation ever closes the dialog. Later ones leave it up, and a change of range is not followed by the open status window. Also, a unit's answer to a poll that starts arriving after a session has taken the line is read as terminal stream instead of as that poll's reply. Every OK should take effect, and late poll replies should land where they belong.

Today SessionState holds only a single settingsConfirmed flag. The main window decides whether a confirmation just happened by checking that the flag went from false to true, which occurs only once per session. An OK after Setting Baudrate therefore never counts. I am adding a settingsConfirmations counter that rises with every OK that opens the port. The window can then compare counts, so each confirmation is seen, including one that follows a failed open. I also need a portChanging flag so that a port closed on purpose for the dialog is not taken as polling stopped. The other side has to provide beginPortChange and abandonPortChange to set and clear it.

For replies, the receiver currently has no memory of the poll it is waiting on. I do not want to reset the Transmitter for this, because reset only clears txQueue. Instead I am giving it a framesStarted count that is never reset, so a poll can be told apart from any frame that starts after it. PollReplyWait records the poll's frame number, whether that frame has drained, and when a window of kReplyWindow ends.

The edge cases are these. If a session frame starts before the poll has drained, the unit never received a whole poll, so the wait is dropped. Until a session sends anything, the wait holds with no time limit. After a session sends, it holds only inside the window. Any SOH ends the wait. Tests should pin repeated OKs by mouse and Enter, a failed open followed by a retry, and a range change followed by the status window.